Blending into X8R8G8B8 rows is slow along the edges of shapes, where coverage comes in spans of only a few pixels and the general per-pixel loop costs more than the work itself. Short rows should blend faster while giving exactly the same pixels as now.

BlendRowX8R8G8B8 sends every row, whatever its width, through one loop that takes the source pixel, the target pixel and the alpha per pixel. The code is written so the compiler can vectorize it. For the short spans at a shape's rim, the setup and leftover handling around that vector loop probably cost more than the few pixels blended. I want an early branch for width < 8 that returns before the general loop, instead of trying to retune that loop.

In the branch, each pixel is blended as packed integers. Red and blue are masked together with 0xFF00FF and green alone with 0xFF00. Each group is d times keep plus s times a, with keep = 256 - a, then shifted right by 8 and masked again. That is two products per group, and the mask drops the fourth byte. With keep + a = 256, the largest red/blue sum is 0xFF00FF times 256, which still fits in 32 bits.

Alpha 255 would give keep 1 and not return the source exactly, so it returns s. Alpha 0 returns d unchanged, fourth byte included. I still need to confirm against the rest of the general loop that it floors the same way, clears the fourth byte the same way and treats alpha 0 and 255 the same way. A test should blend identical pixels at widths 1 to 7 and at width 8 or more and expect matching output. It should cover alpha 0, 255 and values in between, plus a nonzero fourth byte in both the source and the target.